The hint code does not follow the project's naming style. The hint window, the hint controller and the balance list's hint helper use lower-camel member names such as hideHint, showHintFor, currentHint, hintText and clearHint. Most of the code around them, including TBalanceList's HintFor, HintRow and ColumnTag and the hint window's CalcHintRect, uses upper-camel names. Please bring the hint API and its callers into line with that convention so the codebase reads consistently. Behaviour must not change at all.

In the balance list form, clearHint resets the list's hint row with HintFor(-1), clears the viewport tooltip, and hides the controller's hint. It is called from the column-click handler, from the mouse-move handler when the pointer leaves every row, and from the event filter on Leave. The mouse-move path also calls hideHint and then showHintFor on the shared THintController. Those controller members, together with currentHint, scheduleHint, the anonymous-namespace helper hintOwner and TNewHint's setHintText and hintText, are the only lower-camel names in this area besides eventFilter and the form's event handlers such as lvListMouseMove. Everything next to them (CalcHintRect, HintFor, HintRow, ColumnTag, Instance) is upper-camel. That mismatch is the whole problem.

I'll do a pure rename to the upper-camel forms: ClearHint, HideHint, ShowHintFor, CurrentHint, ScheduleHint, HintOwner, SetHintText and HintText. Wrapping the old names as aliases would keep two spellings alive, which defeats the goal. Qt overrides such as eventFilter, and Qt's own methods like setToolTip and mapToGlobal, have to keep their names, because renaming them would break the overrides or simply not compile. The controller's constructor connects its hide timer with a pointer to the hideHint member, so that connect must switch to HideHint too. Forgetting it causes a compile error rather than a silent failure.

Every declaration and definition changes together: the controller header, its source file, and the form's private ClearHint declaration. The existing hints test calls showHintFor, currentHint, hintText and hideHint, so it needs the same renames. Its assertions should stay exactly as they are, since they pin down the unchanged behaviour: a hint shows with its text, hides, and is refused when hints are globally disabled or a parent turns ShowHint off. Other callers of these members probably exist elsewhere and still need a project-wide search before building.